A stored (uncompressed) ID3v2 frame is read whole, however large it says it is, and a tag may hold any number of frames. A crafted or damaged tag can therefore make the reader hold gigabytes of frame data, or build a vast frame list, for panes that only show a short value per frame. Compressed frames are already held to a limit and a one-time warning. Stored frames should get the same treatment: limits per frame, per tag and on the number of frames, well above any real tag. The user should be told once, and only when a cut changes what is shown.

Today `ParseFrames` reads a stored frame with `body.Data(dataAt, n, false, size).ReadAll()` and sets `TailZeros` to `n` minus what came back. Nothing bounds `size` beyond the tag itself, and the loop runs while `p < tagSize` with no cap on `frames`. Compressed frames are different: they are held to `kMaxInflatedFrame` and a shared `budgetLeft`, with a message shown only once. I want the same shape for stored frames, kept apart from the inflate budget so neither kind can use up the other's allowance.

I'll add three limits next to the inflate ones in the header: 1 MiB per stored frame, 4 MiB across a tag's stored frames, and 100,000 frames per tag. Each read asks for the smallest of `size`, the per-frame cap and the remaining `storedLeft`, and then takes off what it actually got. When `data.OverLimit()` reports a cut, I should not set `TailZeros`, because `n` minus a truncated length would count real bytes as zeros. It is worth checking that `OverLimit` means what I expect here. I'll decide whether the cut came from the frame cap or the tag budget by checking whether `keep` equals the per-frame cap. If both caps happen to be equal, the frame message wins, which is fine.

A cut is only worth reporting when it changes what the pane shows. A value starts at offset 0, 1 or 4 and is shown up to its first NUL. So if the kept data has a NUL at index 4 or later, the shown value ends before the cut whatever its start. Number frames (PCNT, TLE, TLEN, TSI, TSIZ) use all their bytes, so any cut to them matters. I'll put this in a small helper, with a second helper to write sizes in MiB, and keep one "shown" flag for each kind of cut.

For the frame count, I'll check at the top of the loop. When `frames.size()` reaches the cap, I show a critical message and break, instead of throwing a `SplitFault`. The tag isn't malformed, and the frames already read should stay. Once the budget hits zero, later frames are read with a `keep` of 0 and end up empty. An empty frame has no NUL, so it counts as a shown cut, but the flag keeps the message to one. All messages use the "ReadID3-SF" source and the Critical icon, as the inflate message does.

A test should build a TXXX frame whose value ends at an early NUL and is followed by more than 1 MiB. It should be cut to 1 MiB without a message. Several big TIT2-style frames should then produce the frame-cap message once and the tag-budget message once. Frames past 4 MiB should read empty, including a small trailing one, and there should be exactly two messages with their exact text. A second tag with one frame more than the cap should report exactly the cap in `FramesRead` and a single message about the frame count.